The fashion content screen opens the goods detail pager through a goods-module seam. The screen directory now owns the "open goods detail from a list" entry. This screen should use that directory entry, so every list opens goods detail the same way and the old seam can go away.

Today didTouchGoodsView fills a goods::GoodsDetailOptions with the goodsId, the goods record and this controller as the collect-goods delegate. It then asks goods::seams().goodsDetail for the screen and pushes it. That seam and its options struct are being retired. The options type moves to screens::GoodsDetailOptions, and goods keeps only an alias. The pager is now filled on screens::directory().goods.goodsDetailInList. Once that happens this call site has nothing to reach, so it has to move over too.

The fix is mechanical. I use screens::GoodsDetailOptions directly rather than the goods alias, and call the directory slot. Then I can drop the GoodsSeams.h include, which the file probably needed only for this. The null check before pushing stays, because a slot can return nullptr. The shop-page early return above is untouched. The theme detail test should fill goodsDetailInList instead of the old seam and clear it afterwards. It should still check that the goodsId arrives and that the delegate is live.